The code does not follow the project's formatting rules in several places. In one IniFile test, the table of key, buffer size, expected text and count crams several entries onto one line. Other files have the same drift in wrapping. Reformat these spots so a formatter run leaves them alone, without changing any behaviour.

The test GetStringAndSectionNamesAreCutLikeTheWindowsCalls holds an array of tuples, each giving a key, a buffer size, the text expected and the count returned. Today the first four tuples sit on one line and the fifth sits on the next, with its comment about the default losing its trailing blanks. This is probably what the formatter would not produce on its own. The other changed files show the same kind of clean-up: short one-line functions such as NativePath and Utf8 get split over several lines, and long calls get rewrapped. So the aim here is a pure layout pass.

I put each tuple on its own line. This keeps the five cases easy to read as separate rows, and the comment stays on the last one. The values, their order and the loop over them do not change, so the test checks exactly what it did before. Nothing else in this file needs touching.